Raw colour-camera frames saved as FITS lose their colour filter mosaic information. When a grey raw picture is read from a FITS file, the Bayer pattern the camera recorded is not kept with the picture. Writing the picture back out then produces a header with no mosaic description. Other tools, and this program when it reloads the file, then cannot debayer the data correctly. The mosaic should survive a load and save round trip, so that raw one-shot-colour frames stay usable after being processed and saved.

At present `BuildHeader` takes the picture header, the observation info and the channel params and emits the usual cards, plus the grey compatibility lines, before `END` and padding to the block length. Nothing in it knows about a colour filter array. `CPicture` now carries a `BayerPattern`, which is empty except for grey raw pictures. The reader fills it with `ReadFitsBayerCards`, passing whether the type is `BW_IMAGE`. So the writer is the missing half of the round trip.

I add the pattern as a fourth parameter to `BuildHeader` rather than having it reach into a picture, because the function works on the already-checked header and info values, not the picture itself. Both callers, `BuildFitsHeader` and `WriteFits`, pass `picture.Bayer()`. The card formatting lives in the shared fits_bayer module, the same one the reader uses, so the keyword names and value syntax are defined in one place. I call `AppendFitsBayerCards` just before `END`, after the type-specific branches, so it applies to every image type. I hand it `h.type` so it can decide whether cards belong at all. A non-grey picture, or an empty pattern, should probably emit nothing, though I still need to confirm that inside the helper. The cards have to come before the resize to a multiple of `kBlockLength`, so the padding still holds.

Tests should save a grey picture with a known pattern and reload it, checking that the pattern matches. They should check that a colour picture, or one with no pattern, gets no mosaic cards. They should also check that `BuildFitsHeader` and `WriteFits` give the same header bytes.